Several rough edges in the main window need fixing. Closing the window while a read all, write all or period scan is running lets that traffic continue behind the close question, so its messages can cover the question. Help only opens a compiled guide in the data folder and reports an error otherwise, even when a plain HTML guide ships with the program. Nothing tells the user which data folder or guide is in use. Dragging over the command grid's Select column ticks every mark it passes. The history pane does not keep its newest line in view.

Right now FormCreate reconnects the table to the program folder plus "database1", and the DataFolder comment in the header still says so. Help and setup already go through AppPaths::DataFolder. I want the connection to use AppPaths::DataFolder as well, so there is one data folder, and I'll reword the member's comment to match. Help only tries DravoUserGuide.CHM. I'll pass the lookup to a user-guide helper that falls back to the HTML guide beside the program. A new About1 action will show the version, the data folder and the guide it found, so users can see which files they are working with.

closeEvent currently calls FormCloseQuery straight away, while UpcSend and any read all, write all or scan keep ticking. A step of read all would then use the table that saving the settings reopens. I'll add StopTrafficBeforeClose and call it first. It stops the timer, ends read all and write all if they are active, clears the pending read and modify flags and stops a running scan. The window closes whatever the answer, so nothing is lost by ending them early. Saving and restoring the window geometry fits in the same place.

Smaller header changes come with this work. ScanPeriodExit will return false when it refuses a period, so callers can stop. StringGrid1Click takes a toggleMark flag so a drag only moves the selection. IsShownDrive answers whether an address is the drive MachineID shows. A free function FollowNewestHistoryLine keeps the history pane at the bottom unless the user has scrolled up. A test should point PATH at a fake xdg-open, then choose Help from the menu. It should get the HTML guide when no CHM exists, and the CHM once one is written, with no error dialog. About's text should name the data folder and that guide.